Two problems on the macro page. First, when the user switches the interface language, the macro list loses the highlight on the macro that is open, even though its events still show, so it is no longer clear which macro is being edited. Second, the event chooser ("ChooseEvent") drops down a list of all nine entries at once. That long list can hang away from its field or run past the screen edge. The open macro should stay highlighted across a language change. The chooser should show five rows at a time, scroll the rest, and stay fully on screen.

Today the languageChange test only checks that the event names and the mouse button names are translated after SendChangeLanguage(5), and that saving still writes the right bytes. It never checks the macro list itself. The retranslation path probably rebuilds or repopulates listWidgetHong, and that clears the selection while the page keeps the old macro's events. So I want the test to record currentRow() before the switch, require that it is valid (at least zero) and selected, and then require the same row, still selected, after the switch. The fix in the page should restore or keep the current row with its selection, not just the index.

For the chooser, the popup's height is left to the style. Some styles ignore maxVisibleItems and place the whole list around the current item, which is how it can leave the screen. Setting maxVisibleItems to five is probably not enough on its own. The combo likely needs its popup to use a plain list view, or the style hint switched off, so the limit is actually honoured. The page's implementation still needs a look to see how ChooseEvent is built and styled.

The new test opens the page with a one-event macro and shows it, waiting until the window is exposed. It first confirms the chooser has nine items, so more than five exist. It then opens the popup and waits with QTRY_VERIFY, because the popup can open asynchronously. It takes the height of the first row and requires it to be greater than zero. The viewport must be no taller than five rows plus two pixels of slack for frame rounding, and the popup window must lie inside the screen's available geometry. The test closes the popup at the end. It needs QAbstractItemView and QScreen included.